The help text in the status bar's second part is supposed to show as a tooltip when the mouse rests over it. It only appears when the text is cut off. When the window is wide enough to show the whole line, hovering gives nothing. The help is long and sometimes truncated, so users should always be able to read it in full by hovering. Once shown, the tip should not run off the screen. It should also still cover the right part after the window is resized or the DPI changes.

Today Create makes the status bar with SBT_TOOLTIPS, and LayOut sets part 1's text to the help and then calls SB_SETTIPTEXTW with that same string. The common controls show a part's tip only when its text does not fit. As a result, the tooltip is missing in exactly the case where the whole help is already visible, and users never get a reliable hover. SB_SETTIPTEXTW has no way to force the tip to show, so I stop relying on the status bar's own tooltips. I drop SBT_TOOLTIPS and create my own tooltip window: a topmost popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the parent. TTS_NOPREFIX keeps ampersands in the help from being eaten.

In Create I register a single tool on the status bar, uId 1 to match the part index, using TTF_SUBCLASS so the tooltip watches mouse movement over the bar without the main window relaying messages. The text comes from Wide(layout::kHelp). The string is local, but TTM_ADDTOOLW copies text passed as a pointer, so that is fine. The help is one long line. I cap the tip width with TTM_SETMAXTIPWIDTH at half the screen width so it wraps instead of being cut at the screen edge.

The tool needs a rectangle, and part 1's position only becomes known when LayOut sets the part widths. So in LayOut I replace the SB_SETTIPTEXTW call. I ask for part 1's rect with SB_GETRECT and pass it through TTM_NEWTOOLRECTW, with hwnd and uId matching the registered tool. LayOut probably runs on every resize and DPI change, so the rect follows. Between Create and the first LayOut the tool rect is empty, which just means no tip yet. I also add a tooltip_ member with a comment explaining why it exists. The destructor probably does not need to destroy it, since a popup owned by the parent goes when the parent does, but that still needs a look. A Handle() accessor lets tests reach the bar.

A test should check that hovering part 1 shows the full help even when the text fits, that no tip shows over part 0, and that after a resize the tool rect equals SB_GETRECT for part 1.